When the main window's results view is in statistical-simulation mode, it still paints only a placeholder panel reading "statistical simulation". The real charts of the simulation's results are wanted there, so users can read restoring, detection and recognition errors after a run.

In paintMainWindow, the kViewResults case with wResultsMode equal to 2 calls drawPanelStandIn with a placeholder string. The other results modes already draw real content. The chart code now exists: a layout part computes plain numbers, a painting part draws them, and an entry point reads from the state. So this case only has to hand the state over. I call DrawDetectionArrayZ with the window, the DC, the selected etalon, s.wAmplitude, s.wChartKind, the required quantity and list, s.lpRestErrorHeader and s.lpSeriesHeader.

The one real edge case is the etalon index. s.wSelectedEtalon is 1-based and might be 0 or past the alphabet, so I clamp it to the range 1 to kAlphabetCapacity before subtracting one. A null record or series has to be handled inside the chart code, since this case passes the pointers through as they are. A test should check that an out-of-range wSelectedEtalon still gives a valid alphabet entry. It should also check that mode 2 draws the chart for each kind.